When a memory takeover is stopped or partly fails, its messages should count and name memory entries the way they name files in a file import. The skipped-items notice always says "Dateien", even for memory entries. That misleads the user about what was not taken over.

Today the word for what was handed over comes from outside the import. `importFiles` passes "Dateien" and `importMemoryEntries` passes "Einträgen" to `finishImport`, which hands it to `import_account::unfinishedText`. The command-line import passes its own "Dateien". `skippedText` takes no unit at all and always says "%1 Dateien wurden nicht übernommen", so skipped memory entries are called files. German also needs two forms: the nominative "Einträge" before "wurden nicht übernommen" and the dative "Einträgen" after "von". For files both forms are "Dateien". A single unit string cannot serve both messages.

I'll let `ArchiveImport::Outcome` carry both forms, as `items` and `ofItems`. `importFiles` and `importEntries` set them, since each already knows what it imports. This is better than threading two strings through every caller, which only spreads grammar around. The unit parameter then goes from `unfinishedText` and `finishImport`, and the command-line caller needs updating too. I'm also making `write()` return false at once when the run has already `failed()`, so a failed run does not write again.

A test should stop progress at 2 of 3 entries and expect 2 stored and 2 rows. It should check the exact "Hinweis" text: "Übernommen: 2 von 3 Einträgen." followed by "MW-Speicher Nr. 3" under "Nicht übernommen".